A read-only, multi-line edit box with size='-1,-1' should take on the size of its text, as the lines of our message box do. Today such a box does not reliably show all of its text: the last column or the last row of glyphs can be cut off, for long CJK sentences, for short text like "Wj", and for text of several lines. The box's own size should cover every pixel the text draws, with padding included. That way message-box text is never clipped, and layouts that size an edit to its content can be trusted.

Right now SEdit has no measurement of its own that matches how OnPaint lays out text. OnPaint splits the text at line feeds with SplitLines and never wraps it. So when the layout asks a content-sized edit for its desired size, the answer probably comes from a generic path that treats the text another way, and the box comes out smaller than the ink. I want SEdit::GetDesiredSize to measure the way painting does. It takes the widest of the split lines, measured with TextWidth. It counts one row per line when multiLines_ is set and a single row otherwise, and each row is LineHeight tall. Then it adds inset_, padding_ and margin_ on both sides, and uses the background skin's size as a lower bound when bgSkin_ is set. The other approach would be to adjust the generic text measurement with DT_WORDBREAK. But the edit never wraps, so building the size from the same lines and line height it paints with is the approach that cannot drift.

There is a second place where things can go wrong. Measuring is done on a target of no size, and the result has to fit the rectangle it is drawn into. If drawing with wrapping and an ellipsis into exactly the measured rectangle broke a line or dropped a glyph, the size would still be wrong. So the render side needs its own test. It measures on a 0×0 target, then draws with DT_WORDBREAK|DT_END_ELLIPSIS into that rectangle and checks the pixels are identical to a DT_SINGLELINE draw. It does this across several font sizes and mixed CJK/Latin strings. Any rounding gap in the renderer that this exposes also needs a look.

For the control test, I lay out two boxes with the same attributes. One is fit to its text, and one is wide at 790×90 and holds the same text. I render both on a white target and scan the wide box to find the rightmost column and the bottom row that have ink. The fit box must extend past both of those edges. Its own rendering must also still have ink in that last column and that last row, which proves nothing was clipped. The texts are a long CJK sentence, "Wj" for descenders and a wide glyph, and a two-line string whose second line is the longer one, so the width has to come from the widest line and the height from the line count.

Separately, in the same file, SetClipboardText should fall back to the window system's clipboard when no writer is installed. That needs a Win32SetClipboardText driver hook, and a GTK implementation that goes through gtk_clipboard_set_text.